The menu drawing code keeps its own private helper for turning a Win32 COLORREF into a QColor, although a shared conversion exists in the skin globals. Drop the local copy and use the shared one, so every part of the client converts colours the same way.

Today the anonymous namespace in the VexMenu source defines FromRef, which builds a QColor from the red, green and blue parts of a COLORREF. Its only use shown here is in DrawItem. When an item is checked and has no image, the icon frame fill is either the background colour, if the item is selected, or the background lightened by VexLightenColor at 0.6 and converted back. The shared yav::ColorFromRef in client/app/SkinGlobals.h covers the same need. Keeping two conversions invites drift, for example if one of them later starts handling alpha differently.

I'll include SkinGlobals.h, delete FromRef, and call yav::ColorFromRef at that spot. ToRef stays where it is, because nothing shared appears to replace it here. I should check that ColorFromRef really does a plain RGB conversion. If it does, the checked frame fill looks the same as before, which a quick visual check of a checked menu item without an icon can confirm.